Today, closing the spots window ends the cluster connection, so spots stop arriving and nothing can alert the operator while that window is shut. The connection should outlive the window: closing it leaves the node connected, reopening it shows the live state (button reading "Se déconnecter", status "Connecté à …"), and the connection can be ended from the main window's Afficher menu as well as from the window's own button.

At present Spots_DMF owns its cluster client and its spots model. It builds them in its constructor from the log index, clock, retry delays and mill list, so they live and die with the window. The existing test shows the result: closing the window leads to the socket becoming unconnected. For alerts to keep working, the client and the model have to live in an object owned by the main window. The window then borrows them and builds its button text, status label and Annoncer state from the client's current state, not from fixed "Non connecté" defaults. Since closing no longer disconnects, the user needs another way to end the connection once the window is gone. So I'm adding a menu action, Mnu_Deconnecter_Cluster, that is enabled whenever the client's active state allows it.

I'm rewriting the end of the startup-connection test to cover this. With the start option unticked, the disconnect action is enabled. After closing the window and waiting, the socket is still in ConnectedState. Reopening through Mnu_Spots gives a window whose Cluster_Connecter reads "Se déconnecter" and whose Etat_Cluster starts with "Connecté à 127.0.0.1". Triggering the menu entry drops the socket. It also disables the action and resets the reopened window's button to "Se connecter". That last check matters because the window is built after the connection already exists, so it has to follow later changes too, not just its initial state.